A number option whose value does not read as a decimal integer is reported at start-up, and the window carries on. Generation then goes ahead with a number nobody typed. "-FamilyInteger 99999999999" saturates to 2147483647, and "x19" or "1e3" read as 0. From that the core is built, values are pushed to the host, and files are written. A generation given such an option should fail before it reaches the host or writes any file. Its progress text should name the option, the value given, and why that value does not read.

Today the start-up notices already check each number option with DecimalIntFault and report "has the value ..., which ...". That check only produces a notice, though. The generation path probably reads the same option through the saturating or zero-defaulting integer read, so it never learns that the number is invented. It would build the core from 2147483647 or 0, send setValue to the host, and write into the work directory.

I want the generation to check every given number option before any host call or file write, with the same fault wording the notice uses. The failure should read "Generation failed: option "-X" holds "v", which …", where the reason is either "is not a decimal integer" or "is outside -2147483648 to 2147483647". This belongs in generation and not in start-up. Start-up deliberately lets the window go on so the user can fix the value, and a window session that never generates should not be stopped. The per-die RAM size options such as -LSRAM_SIZE_TKR050T are number options as well, so the check has to cover them and not only -FamilyInteger.

The test should run three cases against a TgiPeer host: an out-of-range family, a non-numeric family, and "1e3" in a die RAM size option. For each, GenerateAll should return false and the progress text should contain the exact reason. The work directory should stay empty, and the peer should have received no setValue request. That last point fixes that the check runs before anything is pushed, not merely before files are written.